Errors in the reliability library are raised with bare integer codes, for example relException(1, ...) for an out-of-range argument, 19 for a floating-point overflow, 34 for a bad time interval and 35 for a model that failed to load. A reader cannot tell what a throw means without looking up the table of fixed texts, and nothing stops a wrong or unknown number from being passed. Every throw site, including the distribution functions and their range checks, should state its error kind by name. The wording, the codes' meanings and the detail messages must stay exactly as they are.

In this file every failure is raised as relException with a plain int. The distribution functions rel_cdf_exp_e, rel_cdf_weib_e, rel_cdf_normal_e, rel_cdf_rayleigh_e and the gamma_cdf_e template all use code 1 together with a detail string such as "rel_cdf_weib_e: shape <= 0". rel_f_exp_e uses 1 when errno is ERANGE and the result is not below 1, and 19 when FE_OVERFLOW is raised. The numbers carry meaning only through the exception's table of fixed texts. That table maps, for instance, 35 to "Fail load model from file" and 34 to "Fail setting time interval".

The exception type now takes a scoped enumeration, relError, in place of the int, so each throw here has to name its kind. Code 1 becomes relError::out_of_range and 19 becomes relError::fp_overflow. Elsewhere, 34 becomes bad_time_interval, 35 model_not_loaded and 32 unknown_element_type. I keep each name on the same numeric value it replaces, so what() still returns the same fixed text. The detail text passed as the second argument, which getmessage() returns, stays word for word. The "rel_pdf_gamma_e" prefix in gamma_cdf_e looks odd for a cdf, but I leave it alone, because changing message text is outside this work.

I could add named int constants and keep the int constructor, but that would still accept any stray integer. A scoped enum makes every throw site say its intent, and the compiler flags any leftover numeric call. That is the main reason to prefer it, since the same pattern runs through the Monte Carlo structure, history and workload code, and all of them need the same rewrite. Callers that really do have a number, such as the table-driven test of fixed texts, can still use static_cast<relError>.

The conditions themselves stay untouched. The underflow rule in rel_f_exp_e stays as it is: ERANGE with a result below 1 is not an error, and only an overflow is. The check on sigma <= 0 in the normal law keeps its "variance" wording too. Because the enum values must match the old integers exactly, I have to be careful at both ends of the range. Code 1 has to map to out_of_range and 19 to fp_overflow. The higher codes that appear in the test table, up to 53 "Run refused", also have to exist as enumerators with the same values.

Beyond this file, every other relException(int, ...) call has to move as well. I still need to check that no caller outside the library builds the exception from an int. If one does, it either needs the cast or an update. The line breaks at the longer throw sites will be reflowed to the formatter's width; that is cosmetic only.

The tests should pin down three things. Every old code, cast to relError, must still produce its fixed text. The detail string must stay apart from what(), for example model_not_loaded with "Error opening file". A throw of bad_time_interval must still be catchable as std::exception with the text "Fail setting time interval". For this file I would also assert that rel_cdf_exp_e with a negative x raises out_of_range carrying "rel_cdf_exp_e: x < 0".